The rows in the grid cannot yet be handed to the row-set analysis, which expects lines of six comma-separated numbers such as "3,7,12,19,23,31". Rows of more than six numbers must be refused with a German message, not cut to six, or the analysis would judge other rows.

For saving, the header already has a pattern: SlipsOfRows and WriteRowsAsSlips take the grid rows and return the result along with a German error message, or an empty one on success. I follow it with a small struct holding the text lines and an error, so the caller can show the message and stop. The easy alternative, taking the first six numbers of each row, would give a wrong picture of what was generated. So if any row before the first shorter one has more than six numbers, I clear the lines, report that row's count, and end with "Ich breche ab."

Edge cases: no rows at all gets "Es gibt nichts zu analysieren." Cells whose number is 0 are skipped when building a line. A row with fewer than six numbers ends the collection, since the analysis only takes complete rows. Tests should pin down the exact lines for two six-number rows, the full message and empty lines for a row of eight, and the empty-input message.